When a user closes the hoot emulator and starts it again, the player is meant to notice the new instance and send it the override before playing a track. It detects a new instance only by a changed window id. On X11 a new window can be given the id the closed one had, and then the new emulator never gets the override and play goes wrong. A restarted emulator should be recognised even when its window id is reused, so that playback keeps working.

Right now `Emulator::play` asks the platform for the hoot window. It calls `sendOverride` again only when the lookup finds a window whose id differs from `m_state.window`. `sendOverride` takes a bare `WindowId` and records just that id. On X11 a closed window's id can be handed out again, so a freshly started emulator can come back with the old id. The check then passes it by, and the new process never gets the override or a game. The window id alone cannot tell two instances apart. The owning process can, because a restart always means a new process even when the id repeats.

So I want to remember the owning process next to the window. I'm adding `windowOwner` to `EmulatorState`. `play` will treat a lookup as new when either the window or the owner differs. Rather than pass two loose values around, I'll have `sendOverride` take the whole `WindowLookup` and store both fields from it. `launch` must record `lookup.owner` when it finds the window. Then the launch path in `attach` can rebuild a lookup from `m_state.window` and `m_state.windowOwner` for its `sendOverride` call. The `attach` path that finds an existing window passes its lookup straight through. This depends on `WindowLookup` carrying an `owner` field and on the platform code filling it in. The real platform implementations probably need a look to confirm they report the window's process.

The fake platform in the tests needs a separate owner counter. Each `openWindow` bumps both the window id and the owner. A new `reopenWithTheSameId` bumps only the owner, which mimics X11's reuse. The test should reopen with the same id between two plays and check that the override client runs a second time. A plain replay of the same instance should not send it again.